A saved game keeps only a rigid body's own data. The slot's four state snapshots and its last collision result are lost, so a loaded body resumes from stale history. Loading also trusts whatever bytes it finds. A cut or damaged block can leave a body with non-finite numbers, unterminated names or a zero mass, and nothing is reported. Loading should put back the whole rigid-body record or refuse it: it should log why, leave the body as it was created, and tell the engine so it can note the fallback.

Right now SaveGame looks up the body and calls body->Save(f). If there is no body it writes nothing. LoadGame does the reverse with body->Load(f) and never learns how long the sized block is. The engine's ReadSized wrapper seeks past the block afterwards, so the stream stays aligned. Inside the block, though, nothing is checked. Whatever Load pulls in becomes the live state, NaNs and all. Beyond the body, the slot holds four RigidBodyState snapshots and dwLastResult. These are never written, so after a load the slot's history belongs to a freshly created body and not to the one that was saved.

I want a self-describing block. It starts with one flag byte: 0 means no body, 1 means the body block follows, then the four snapshots and the 4-byte last result. That makes SAVE_BLOCK_SIZE a fixed constant. I'll split the work into WriteSaveBlock and ReadSaveBlock, which work on memory, with SaveGame and LoadGame as thin file wrappers. That way tests can build and damage blocks without touching files. LoadGame needs the block length, so ReadSized has to pass the length to readers that accept it. The engine's reader then logs when LoadGame returns false. LoadGame reads the flag byte first, and reads the rest only when the flag is 1, capped at min(length, SAVE_BLOCK_SIZE) - 1.

The reader must stay all-or-nothing. It copies the snapshots and the last result into locals first. It asks ERigidBodyPhysics::IsBlockSound about the body bytes: the flag, the active byte at most 1, finite doubles and floats where the numbers lie, and a positive mass. It checks that every snapshot is finite and that the result code is one of 0, 1, 2, 4 or 5. Only then does it call ReadBlock, copy the snapshots and call UpdateObject. ReadBlock also has to terminate its fixed text fields, because they are used as C strings.

Each failure gets its own outcome. A size of 0 is a cut block and returns false. Flag 0 returns true. A flag other than 0 or 1 returns false. Flag 1 with no slot or body prints the Polish error lines, and returns true only when the whole block arrived, so the stream was consumed as written. A short block returns false. The messages have to fit the console with a 31-character object name.

The same change adds the pieces the stepping code needs. LimitSpeeds caps speed at MAX_SPEED (MAX_SPEED_BOX_PRESET for box presets) and spin at MAX_SPIN (or its box value). Sphere presets are never capped. It rescales P from v, and ScaleSpin rebuilds L from omega through the world inertia R Ibody R^T. StoreKineticEnergy and LimitKineticEnergy record the linear and rotational energies before a contact response. Afterwards they take the excess out of whichever part grew, or put both back when both grew. They scale only v and omega, on purpose, so P and L keep the response's values. EscapeOffsets shuffles twelve directions with one os::Rand draw per step, Fisher-Yates style; the first pick ends up as the first offset, and the box preset never points down. PutBodyToRest stops the body, copies its state into all four snapshots and sets REST_COUNTDOWN.

Tests should pin down several things. A save followed by a load must restore identical body bytes, snapshots and last result. Truncation at 0, at 1 and partway through must return false and leave the body untouched. A NaN in a snapshot, a zero mass, an active byte of 2 or a result code of 3 must each be rejected. Flag 0 must pass and flag 1 with no body must be handled as described. After a read, the text fields must be terminated. Total kinetic energy must not grow through the limiter. The caps must be exact. With a fixed Rand sequence, the escape order must be the expected one and have no negative y under the box preset.